When the updater ends, either in the error countdown or finished, late news from a device can keep the run from counting as resting. That news is the mouse pairing again, the receiver enumerating again, or the mouse coming back. A close asked for then is held back. The ends should rest whatever a device reports afterwards, unless the receiver is still being flashed, so that closing and the countdown work at once.

Today RunRests only asks whether nothing is under way, the state is a waiting state, and no unpaired mouse waits to pair. Its comment lists 14 and 15 as waiting states. Late device news after an end can still make something look under way: a receiver check is pending, or Start's hold on closing is still set. The run then stops resting in the error state or in finished. I want the ends to be judged on their own, so RunRests returns "the receiver's update is not running" when the run has ended. I am adding a RunEnded predicate for the error and finished states and updating the header comment.

Stopping every source of news would be brittle. The news is refused in those states anyway, or it comes after the end, so only the flash should count. Some supporting changes go with this. stateError clears receiverCheckPending, and the error state's row gives the close box back. stateFinished clears startPressed_. Receiver news in the error state becomes facts only. A test covers three ends: the countdown finishing by itself, a close during the countdown after the news, and a close when finished with a check on its way.